The pile analysis step writes its error reports through a report writer that lives on the analysis model itself. That ties the model's input data to the output of one particular run. We want the pile step's messages to go through the per-run context, as the other analysis steps are starting to do. The model then carries only input and derived data, and report output belongs to the run.

Today PreparePileAnalysis, ReportPileStepFailure and PileFoundationImpedance take the AnalysisModel but no RunContext. They reach model.io for the ReportWriter, and the admissibility check and the three failure messages write there. The frequency planner, the step-failure reporter and the harmonic and random response steps are all moving to take a RunContext and write through context.io. The pile step has to follow, or it stays the one path still reaching into model.io. I am taking a mutable RunContext& as a separate first parameter rather than putting the writer somewhere on the model. That matches the other signatures, and writing needs a non-const writer. The model stays a mutable reference because PreparePileAnalysis still fills in foundation and soil data. The report channel is still read from model.run.reportChannel.

ComputePileFoundationImpedance stays context-free, since it only computes and returns a status. Only the reporting wrappers change. The header needs the run_context include from report/, matching the random response header's new path. Every caller, mostly the driver and the step-failure reporter, has to pass the context. Tests should confirm that each PileStepStatus failure and each admissibility fault writes the same message text to the context's writer as before, and that kOk writes nothing.